Every scoring click writes the emergency copy of the match to disk before it returns. A slow or full disk stalls the console and can break scoring. The copy should be written in the background, and only the newest text should reach the disk. A full disk should be reported once while play goes on. Quitting should still leave the last point saved.

This file's tests read the emergency copy right after an action. An example is the Banco helper that collects label text and then opens PercorsoEmergenza. That only works because the click writes the file before it returns. Once the copy is written off the click path, a read straight after a click can see a stale file or none at all. So before opening the file, the Banco helper must wait for the pending copy with console->AttendiCopia() and expect that to succeed.

The write is probably going through a disk abstraction so tests can add delay or failures. That means Piattaforma takes one more member. The loopback test builds Piattaforma by hand, so it also has to pass a.f.disco after server. The tests that matter are elsewhere. They check that a slow disk gets only the newest text, that a full disk shows its message once, and that Esci waits for the last point.